Some callers need to look at a folder's incident record cache without touching it. Today, opening the cache always acts as its owner. If the index or the record list is missing, it creates the file. On destruction it writes back whatever changed, including a counter raised while reading. The only exception is when a file is unreadable. There should be a way to open the cache purely for reading: no file is ever created or written, and any attempt to change records is refused with a warning. Normal opening must behave exactly as before.

Right now the only constructor reads both files through readFile, then readIndex and readDB. When the index is missing, readIndex writes the default type name followed by "\t0" to disk unless mb_readOnly is set. When the record list is missing, readDB creates it empty. The destructor calls flushToFiles whenever mb_readOnly is false. mb_readOnly is set only when a file cannot be read, so it cannot serve as the switch for a deliberate look-only mode. If I overloaded it, its "an unreadable file was noted" meaning would also apply to healthy folders.

I'll add a second constructor that takes a tag type, plus an m_lookOnly member. The shared body of both constructors moves into a private load() so they can't drift apart. I prefer the tag to a bool parameter because the existing constructor has a defaulted folder argument, and a bool would invite silent mix-ups. Every write point has to respect the new flag: the index creation in readIndex, the empty-DB creation in readDB, the flush in the destructor, and refuseWhenReadOnly, which now refuses and warns in look-only mode too. In readDB I return early on a missing file in look-only mode, so the "Creating the empty record list" message isn't logged for a file we never create. As the header comment says, a counter raised on reading simply stays in memory.

Tests should cover these cases. A look-only reader on an empty folder leaves the folder empty, yet still offers the default record type in memory. Existing files stay byte-for-byte unchanged after destruction, even when reading bumps a counter. Any change attempt returns a refusal. The ordinary constructor still creates missing files.